On the main window, clicking the picture button for "バージョン情報" (version information) should show an about/version message, just as the command buttons already carry out their actions. Right now this button is not covered by the button-wiring test. Please make clicking it show the message and add it to the test, so a regression in that wiring gets caught.

The data-driven test lists rows of window, control name, whether the click closes the window, and the expected effect. It then checks the result by matching the effect text: "unloads" means the window is no longer loaded, "loads X" means window X is loaded, and "edit mode" checks Form3's recordMode. All the Form1 rows so far are command buttons. Image2, the picture button on the main window's bar for "バージョン情報", has no row, so nothing checks that clicking it does anything. The handler probably needs wiring or at least a check that it is wired.

I'm adding a row for Form1's Image2 with closing set to false and a new "message" effect. The check counts calls on the dialogs test double and expects exactly one shown message after the click. Checking that count is enough to show the click reached the about handler, and it doesn't tie the test to the message wording. If the dialogs double is created fresh for each row, the count of 1 is reliable. I still need to confirm that, and also that Image2 can be looked up and clicked the same way the command buttons are.